When a broadcast is queued for many clients that do not read it, the memory budget cannot relieve the pressure. Each reader weighs almost nothing, because cutting one alone frees nothing while the others still hold the payload. So the connection that asks to grow is cut, even an active one. The budget should cut the clients that left what was sent to all of them unread.

Today the connection reports, through queued_alone and send_queue.freed_if_cut, only what cutting it would free: each frame's own cost plus the payloads no other queue holds. make_room picks the heaviest other account by that weight and cuts it only if the weight reaches the fair share and exceeds what the grower weighs plus its growth. A broadcast held by many stalled readers counts once in the total but contributes nothing to any of their weights until only one holder is left. So no reader qualifies, and the connection that wants to grow is cut. I want each account to report two figures: what it holds alone, and its share, with each shared payload divided among its holders. The budget then tries the heaviest by the alone figure first and falls back to the fullest by share. Together, the cuts chosen that way free the broadcast. Here this means overriding queued_holdings and returning send_queue.holdings() instead of the single number.

A test needs to pin this down: several readers hold an unread broadcast, and a grower pushes the total over the limit. The readers should be cut, not the grower. For tests like that, I also let the connection's time-outs run on the stream's own timer_type when it names one, falling back to steady_timer. An in-memory stream's clock can then be moved by the test. Timeouts must accept that second template parameter, which still needs a look.